The Record button (command 36) in the main window does not behave like the player's record action. It stops playback and reopens the song, but the batch conversion timer never runs. So a song sent for conversion is never worked through. Record should hand off to the player fully, and the window should run the conversion steps while the player asks for them.

Right now runCommand case 36 calls m_player.Action_Stop() and then m_player.OpenSong(false) itself. That copies part of the player's record logic into the window, and the window has no timer that drives TimerEncodage_Timer. The player has an Action_Record and a batch timer interval, kBatchTimerInterval. It probably signals through its view when conversion steps should tick. So I'd rather have the button call Action_Record and let the window implement batchTimerChanged(bool) on the view interface. That method starts or stops a QTimer named TimerEncodage, which calls m_player.TimerEncodage_Timer() on timeout. Keeping the stop-and-open sequence in the window would drift from the player's behaviour.

The header needs the override, a member for the timer, and a batchTimerRunning() query for tests. The test should play the demo and click picSM(36). It then checks that listen mode is off, the stream is null and button 35's state is 0. Finally it checks that the timer starts only after batchTimerChanged(true) and stops again on false. Without a real conversion, nothing renders, so the test covers only the handoff.